Screenshot tests that wait for a "still" window can capture a frame mid-animation. Under load, a stalled frame clock draws nothing new between two pictures, so they match too early. Capture should happen only after the window's own animations have finished, so that screenshots are stable.

The still-shot helper currently compares successive window pictures and takes the first match as settled. If the frame clock stalls under load, two consecutive captures can be identical while an AnimationController is still between its start and its end. The comparison cannot tell a finished animation from a paused one, so I need a direct signal: is any controller shown inside this window still running? I keep a process-wide set of running controllers. A controller enters it when gtk_widget_add_tick_callback returns a nonzero id, and it leaves through one tickedOff() path. That path covers stop(), a finished tick and the owner going away, so none of the places that zero tick_ can forget to clean up.

The static query anyRunningWithin(top) walks the set. It counts a controller only if its owner is non-null, mapped, and is either top itself or inside it. The mapped check matters because a hidden widget's clock does not tick, and an unmapped animation would otherwise block the wait. The null check covers a controller whose owner, such as a modal's scrim, is already gone. The test helper then pumps until no controller is running, capped at 2000 like the earlier wait, before it takes its pictures. A test should start an animation and check that the query is true while it runs and false after it finishes, after stop(), after the owner is destroyed, and when the owner is unmapped.